In a chapter of a new book, select some text and open the font name dialog. Cancel it, then open the font size dialog and cancel that too. The saved chapter should come out unchanged. It should not gain a default face attribute, a font-family or a font-size. Cancelling should mean "do nothing". Otherwise books collect stray default styling the author never picked, and that styling then overrides the book's stylesheet.

The FontName and FontSize ribbon commands on a FlowTab each open a dialog. My guess is that the handlers go on to apply a value even when the dialog returns wxID_CANCEL. That value would be whatever the dialog was filled with, probably a default face or size, and it ends up as a face= attribute or an inline style on the selection. I still need to check both handlers. The fix I prefer is to return as soon as the dialog result is not OK, before any formatting command is built. The other route would be to filter out "default" values after the fact. I reject it because a default could also be a value the user really chose.

The test should work like the existing FileCommands tests. It starts a new book, waits for the page to load, pastes a paragraph and selects the word "sans". It then queues a cancel before sending each of the two ribbon clicks. After saving, it checks that the stored chapter has no face=, no font-family and no font-size. It also checks that exactly two dialogs were shown. That count proves each command really opened its dialog, so the test cannot pass just because nothing ran.